The scripted test double for the desktop platform is written in a different declaration style from the rest of the code around it. It binds `&` and `*` to the type (`const QString& kind`, `const Call* lastMessage`), while its interface header and the window code bind them to the name (`const QString &kind`). This mixed style makes reviews noisy and turns every later edit to these files into a formatting argument. The implementation should follow the project's layout, with references and pointers next to the name, and behave exactly as before.

The implementation of ScriptedPlatform records each call to the platform: message boxes, the three file dialogs, shellOpen and the clipboard. It answers from scripted results. In `callsOf`, `lastMessage`, `message`, `fileDialog`, `openFile`, `saveFile`, `openPicture`, `shellOpen` and `setClipboardImage`, every reference and pointer sits against the type. The header it implements is being moved to the opposite style. That covers the pure virtuals of UiPlatform, `FileRequest::reopening` and BusyCursor's members and deleted copy operations. Once that happens this source file will be the odd one out, and its definitions will no longer read the same as the declarations they match.

The fix is purely layout. I move the `&` and `*` next to the identifier in every parameter, in the range-for over `calls`, and in the `const ScriptedPlatform::Call *` return type of `lastMessage`. The project probably formats with a right-aligned pointer setting, so I am matching that setting rather than picking my own. The other choice would be to leave this file alone and only change the header. That would keep the mismatch inside one class's own files, which is the thing the change exists to remove. I am also not reflowing anything else here, because these lines fit the width as they stand.

Some tokens only look similar and must stay as they are. In `lastMessage`, `&*it` takes the address of the dereferenced reverse iterator. It is an expression, not a declaration, so it keeps its form. The lambda captures and the QStringLiteral kinds ("message", "openFile", "saveFile", "openPicture", "shellOpen", "clipboard") stay byte for byte. Tests probably match on these strings through `callsOf`. The signatures must still match the header exactly, and spacing cannot change that, so the overrides still bind.

No test needs to change, and none should. The existing tests that drive the windows through ScriptedPlatform are the check: if they compile and pass unchanged, the change is correct. If a test fails, something other than whitespace changed by mistake.